Opening a recordset on a compound query (selects joined by UNION, INTERSECT or EXCEPT) whose ORDER BY names a yes/no column breaks. The engine only accepts result-column names in such an ORDER BY. These queries should open and sort correctly, with the yes/no column sorted as stored.

Today `withProgramOrder` rewrites each ORDER BY term. It appends the engine's text collation to text terms, and it wraps yes/no terms in the `kYesNo` function so they sort the way a read returns them. It leaves a bare column number unwrapped, since that names a result column. In a compound query every ORDER BY term must name a result column, so a wrapped expression is rejected and the recordset won't open. Appending COLLATE is probably still accepted there, so text terms can keep it. Only the function wrapping has to be held back. So I'll add `isCompound`, which looks for UNION, INTERSECT or EXCEPT at depth 0 using `sqlWords`, so subqueries don't count. When it finds one, `withProgramOrder` leaves yes/no terms alone and they sort as stored. It only checks when there are order terms at all. I'd rather do this than drop the wrapping everywhere, because single selects still need the read order.

The test should run a UNION of FILMREF rows with a literal row ('zz', 0), ordered by F_IO then F_NAME. It checks that the query opens and gives Alpha, zz, école du soir. That pins down the yes/no ordering, though not the collated text ordering within each yes/no group.